Case-folding of wide strings is written out by hand in several places: file-extension checks, CSS parsing, element-exclusion settings and the tag tables. Each copy loops `towlower`/`towupper` in its own way. The copies should be replaced by one shared way to fold case, so that all these call sites behave the same and are easier to maintain.

In `CZelTktUtil::whatKindOfFile`, the extension is lower-cased in place with `std::transform` and a lambda that calls `std::towlower` on each `wchar_t`. The result is then compared against the entries in `kExtensions` until one matches. Other files carry their own copies of this loop under the names `lower`, `lowerWide` and `upper`. Those are being dropped in favour of `du::toLower`/`du::toUpper` from `host/domutil/DomHelpers.h`. I'll include that header here and assign `ext = host::du::toLower(ext)`. The file isn't inside `namespace host`, so I need the full `host::` qualifier.

The change should leave behaviour as it is, as long as the helper folds each wide character the way `towlower` does. I should check that in `DomHelpers` rather than assume it. The empty-extension case still returns `kOtherFile` before any folding happens. A test should pin down that a mixed-case extension, such as an upper-case form of a known one, still maps to the same kind as its lower-case form.